With every decoder enabled, qmverify reads a PostNet symbol with a few light blots over its bars as MSI data "000000". The symbol is not MSI, and PostNet is switched off. Along the lower halves of the bars, where the blots leave the last bar short, the symbol is just a run of even bars and spaces. MSI currently accepts that run, and any false read like this is reported as real data. A frame like this should read nothing. The regression suite of damaged frames should include the case so the problem cannot come back.

MSI reads each bit from the bar and the space beside it: a space narrower than its bar makes a 1, otherwise a 0. MSI_start only checks that the start or stop pattern leads the right way. MSI_stop returns 1 without looking at anything. A PostNet seen along the bottom of its bars has bars and spaces of one width, so every space is at least as wide as its bar. Every bit falls to 0, the check digit for all zeros is 0, and nothing rejects the result. That is how the blotted PostNet turns into MSI 000000.

The decoder needs two checks it does not make today. The first is that the stop really is narrow bar, wide space, narrow bar. The second is that the widths come in two kinds. I don't want a per-element threshold on bar against space, because ink growth widens bars by as much as it narrows spaces. Instead I'll keep sums and counts for wide bars, wide spaces, narrow bars and narrow spaces across start, digits and stop. A wide pair should measure about twice a narrow pair whatever the growth, and blur pulls that down to roughly one and a quarter. I'll require at least nine eighths, compared in doubles as 8·wide ≥ 9·narrow on the means. The tallies reset in MSI_init_scan. The stop has to be found at the left margin when the symbol reads backwards.

There are edge cases. A kind with no elements gives a mean of 0; with all bits 0 the only wide bar is the start's, so the wide side stays small and the read fails. Reversed scans must tally the same elements. Small, blurred real MSI symbols must still pass, so the bound cannot sit near 1.25.

For this test file I'll rebuild the failing frame deterministically. I'll draw PostNet 123456789 at 4 pixels a module and fill six fixed rectangles with light grey 230, chosen to leave the last bar short. I'll add it as a RuleCase that expects no data, and update the header comment to mention the blotted PostNet. The unit tests beside the decoder should pin the ratio bound: 1.125 reads, 1.1 does not, an even run fails, and a stop of three narrow elements fails. Each should be read both forwards and backwards.